In the gramian's full-matrix build, a wrong per-task accumulator count aborts with a fixed message ("first task is empty" or "task accumulator count mismatch") that gives neither the actual nor the expected count. The failure should report both numbers, worded like the other size checks in the project.

In build_full_matrix the first task's accumulators become full.accumulators, and their size is compared with full.pairs.size(). Any later task that is not empty must match that size as well. Today each mismatch calls platform::internal_failure with a fixed string. The first message even claims the task is empty, which can be wrong when the task is merely short or long. Elsewhere in the codebase these hand-built checks are being replaced by the shared platform::check_size helper, whose message has the form "<what> has N entries, expected M". I'll include platform/checked.hpp and call check_size in both places, labelled "the first task's accumulators" and "a task's accumulators".

An empty later task stays allowed, so the emptiness guard remains and only the size comparison moves into the helper. The first task is still required to match exactly. failure.hpp stays included, since this file probably still calls internal_failure elsewhere; that needs a check. A test should confirm the message carries both counts.